The report command reads a project file plus the flue and discontinuity archives, and writes the report wherever `--rtf` or `--pdf` points. If that output name happens to be the project or one of the archives being read, the report overwrites it and the user's data is lost. This also happens when the name only reaches that file through a link.

Such an output should be refused before anything is written. The message should name both files, and the exit should be a usage error. The help text should also say this, along with the new rule that an archive which exists but cannot be read stops the command.

Today `load_inputs` resolves each archive with `archive_to_read` and reads the project from `o.project`, all in one step. `run_report` calls it only after it may already have called `hand_over_to_renderer(argv)` for a PDF. Nothing compares the `--rtf` or `--pdf` path with what is read. A user who types the project name, or an archive name, as the output gets that file replaced by the report.

I want the check to run before any writing, and before the hand-over to the renderer. The hand-over happens early for `--pdf` and probably passes control elsewhere, so a check placed later might never run. I therefore need the input paths before loading. I split path resolution out into `find_inputs`, which returns an `input_files` holding the discontinuity, flue and project paths. `load_inputs` then takes those paths instead of resolving them itself. The file I check is then exactly the file I load, and `archive_to_read` runs only once per archive.

Comparing path strings, or even normalised paths, would miss symlinks, hard links and different spellings of the same file. I stat the output and each input and compare `st_dev` and `st_ino`, which covers all three. `std::filesystem::equivalent` would also work. However, it reports an error when either side is missing, and a missing output is the common case. A plain `stat` lets me treat "output not there yet" as "cannot be any input" and return early. If an input cannot be stat'ed, I skip it; loading will report that problem with its own message. The discontinuity path is empty when a command does not need it, as in `run_size`, so empty paths are skipped too.

The refusal throws an `io_error` that names both files and says nothing was written. `run_report` catches it with the same pattern it uses for load failures: print to standard error and return `BAD_USAGE`. `find_inputs` sits inside that try as well. `archive_to_read` now throws `io_error` for a name that exists but cannot be examined, and that must end in the same usage error rather than escape. `run_size` calls `find_inputs(o, false)` inside its existing try, so it is covered the same way without a separate check. `run_size` writes no files, so it needs no refusal.

The help text gains two notes. The first says an archive that exists but cannot be read interrupts the command, which matches the `archive_to_read` behaviour. The second says a `--rtf` or `--pdf` file that is the project or an archive being read, even through a link, is refused and nothing is written. I need `<sys/stat.h>` for `stat`.

Tests should cover these cases:
- `--rtf` naming the project file exits with `BAD_USAGE`, and the project's bytes are unchanged.
- The same refusal happens for a symlink to the flue archive in the current folder.
- A hard link to the discontinuity archive passed as `--pdf` is refused before any renderer is involved.
- An output name that does not exist yet still produces the report.
- A sizing run is unaffected.
- An unreadable archive, such as a symlink loop in the current folder, stops the command with the archive named, rather than silently falling back to the shipped archive.